The picture tests judge decoding by drawing each loaded picture into a GDI memory device context and reading its pixels back. That mixes the device context's stretching into every check and makes the tests depend on GDI just to ask whether a file decodes upright, at the right size and with the right colours. I want the tests to check the decoded pixels directly: every supported format, including an EXIF-rotated JPEG, comes out upright, at its logical size, reduced correctly to a bound, and a large picture reduced to a bound keeps a sharp edge between its quarters.

Today the file builds a `Canvas`, a top-down 32-bit DIB section selected into a `MemoryDC` and prefilled with `kUntouched`. Each test loads a `CPicture`, calls `Draw` at some rectangle and reads pixels back through `At`, which calls `GdiFlush` first. `ExpectQuarters` samples the middle of each quarter of the drawn rectangle and compares it against `kRed`, `kGreen`, `kBlue` and `kYellow`. There are three drawing tests: every format drawn at native size and then enlarged, the EXIF-rotated photo drawn at bounds 0 and 32, and the large PNG drawn at 320 x 240 with an edge check at columns 159 and 160. That edge check has to mask with `0xFFFFFF` because the device context's alpha is not reliable.

What these tests really care about is the decoder's output, but every check goes through `Draw`, so a decode fault and a stretching fault look the same. I want to call the decode step directly and inspect the `BgraImage` it fills. A small `Decode(name, bound)` helper wraps `DecodePictureFile`, expects it to succeed and reports the name on failure. `ExpectQuarters` then takes the image alone and samples at a quarter and three quarters of `image.width` and `image.height`. The expected colours are written in place with `Bgra(...)` in the order red, green, blue, yellow, so the test no longer leans on the named constants. If `kRed` and the others, or `kUntouched`, end up with no users in this file, they should go. Whoever still uses them needs a look.

I considered keeping `Canvas` and adding decode checks beside it, but that duplicates every assertion and keeps GDI in the picture. Instead the format test and the rotation test become one loop. Every format, now including `rotated6.jpg`, is decoded with the bound `{32, 32, false}`. The logical size must still read 64 x 48 and the kept image must be 32 x 24, which is proportional and not squeezed into 32 x 32. The meaning of the third bound field is unclear to me from here, so I leave it false. One more unbounded decode of `rotated6.jpg` covers the whole-size rotated case that the old bound 0 covered. The tolerance stays 40 because JPEG shifts colours.

For the large picture, the `LoadAt` cases (1000 x 751 kept exactly, 1600 x 1201 kept as 1600 x 1200) and the `Load(…, 320, 1000)` memory bounds stay. Those check what `CPicture` keeps, and that has no pixel-level substitute. Only the drawn part changes. I decode `large.png` with bound `{320, 1000}`, assert the result is 320 x 240, check the quarters with zero tolerance, and compare pixels (159, 60) and (160, 60) to the exact full values, with no mask. That pins down that the reduction is a clean step and not a blur, and probably also that alpha comes out opaque.

Something is lost here: the old checks that `Draw` touches exactly its rectangle (pixels at (9, 5), (10, 4) and (74, 52) left untouched) and that an enlarged, unproportional draw stays correct. Those were about drawing, not decoding. Whether drawing is covered elsewhere still needs a look, and I should not assume it is.

Once `Canvas` is gone, `framework/handles.h` and `<cstdlib>` have no users here, so they go. `<climits>` and the rest stay because the unchanged code may still need them. The COM setup in the fixture stays, since the decoder probably goes through WIC. The stop test further down is untouched.